When the writer keeps history outputs to be stored as float32, it holds every x array and value array as doubles until the file is written. That is twice the memory needed, and each array is copied on the way in. The check that shares equal x arrays within a step compares converted elements one by one, and it never treats two x arrays holding NaN as equal, although it is meant to compare bit for bit in the stored precision. I want histories held in the precision they will be stored in, without extra copies, and equal x arrays shared every time.

Today AddHistory takes x and values by const reference and copies both into the step's data: each x array goes into an XData with its isDouble flag, and values go into HistoryData as a std::vector<double>. Nothing is narrowed until WriteFile, which hands the double buffer to odb_Hdf5::WriteDataset with H5T_NATIVE_DOUBLE as the memory type and F32LE or F64LE as the file type, so the library narrows at write time. For a float32 history the writer holds eight bytes per number where four would do, for the whole life of the writer.

Sharing x arrays has its own problem. For doubles it compares with memcmp, which is bit for bit. For singles it casts each element to float, compares with ==, and also checks signbit. That tells 0 from -0, but any NaN fails ==, so an x array with a NaN never matches, and each such history gets its own copy. It also reconverts the stored x on every comparison.

I'll add a small Stored type to the class that holds either a float vector or a double vector plus the flag, converted once on construction. Its operator== checks flag and Size, then memcmps the active buffer, which makes "bit for bit in the stored precision" literally true for both precisions. NaNs with the same bits now match, and 0 and -0 stay apart. Both HistoryData::values and the step's x list become Stored, and XData goes. I choose this over keeping doubles and fixing the comparator because the memory cost is the bigger issue, and once values are held narrowed, a byte comparison is the natural equality. The search for a matching x now runs from the newest entry backward, since a run of outputs from one source probably shares the most recent x.

AddHistory then takes x and values by value and moves them into Stored, so a double history is never copied and a float one is converted straight from the caller's buffer. The step writer's AddHistory in the scripting layer drops the const on its two vectors and moves them in. Any other callers still need a look, though by-value parameters keep them compiling. Writing gets a WriteStored helper that picks F64LE with NATIVE_DOUBLE or F32LE with NATIVE_FLOAT and the matching buffer. Both the x loop and the history loop in WriteFile use it, with the history dims built as before. The history path now depends on the Stored flag rather than h.isDouble, which is fine because both come from the same isDouble argument.

The narrowing now happens through static_cast<float> rather than the library's conversion. For ordinary finite values both round to the nearest float, but I can't be sure they agree on values outside float range, so that is worth checking against what readers expect. The memcmp over a zero-sized buffer uses data() of an empty vector with a size of zero, which can be a null pointer, and memcmp is undefined for a null pointer even with a size of zero.

Tests should pin down several cases. Two float histories whose x differ only below float precision share one x dataset. Two with NaN at the same place share one. Arrays differing only in 0 versus -0 do not share. A double and a float history with the same x stay separate. The history values read back from the file equal the float-cast inputs, and the double datasets are unchanged.